Player games are not recorded anywhere, so a game cannot be watched again afterwards. We want each game the player plays to be recorded and saved, including one still under way when the game quits. We also want a separate replay viewer that shows a recorded game in the same 640x480 window, marked as a replay, and writes nothing.

Right now run_game does everything in one block. It starts SDL video, sets the fixed "BRAXEL-SDL" caption, loads the icon and opens the 640x480 mode, exiting with its own messages on failure. Then it installs the signal handlers, calls start_up and enters attract mode. A replay viewer needs that same window opening without the rest of the game's startup. So I'm splitting the video part into open_video, which takes the flags and a caption, and declaring it in the header. The viewer can then open an identical window under its own caption instead of copying the SDL calls or going through run_game.

The game itself has to start recording player games. Once start_up has finished, run_game calls record_player_games before the first mode_step, so that mode and new-game notes are captured from the start. Those hooks live in the mode, frame and shutdown code. The shutdown path saves a game that is still under way. A test should run the installed viewer on a recorded game and check that the yellow REPLAY mark appears in the top left corner. It should also check that the viewer writes nothing to the player's data folder.